The console's tests name dialog controls and menu commands by bare resource numbers: 1019 for the battery bar, 1007 for the port-state button, 159 for "Go", 32779 for the serial-port menu item, and so on. Nobody reading a test can tell which control is being clicked or checked without looking the number up in the resource header. A mistyped number also fails with no clue about what was meant. The tests should name each control and command by what it is, with the same numbering behind it, so the tests read as plain statements about the window and stay correct if the resource ids are renumbered.

The control-view tests get their widgets through `controle<T>(id)`, `cliquer(id)`, `boite(id)` and `frame->action(id)`, and each call takes a raw integer. In this file that means 1019 for the battery progress bar, 1007 for the port-state button, 1027 for "Arrêt", 1042 for the seize button, 159 for "Go", 1023 for the obstacle radio button, 1033 and 1020 for the virtual and real obstacle removal buttons, and 1011 for the transmission box. The menu command that opens the serial-port settings is 32779. Some tests explain a number in a comment, such as `// "Arrêt"` in the mission test, but most give no explanation. The trouble is not that anything misbehaves. The ids carry no meaning at the call site, and if the resource numbering changes they are silently wrong.

I want symbolic names that the whole test suite shares, so I'll put them in a small header that every console test can include. That way the same id is never spelled two ways. Controls go in a `ctrl` namespace and menu commands in a `cmd` namespace, with names in the project's French vocabulary: `ctrl::Batterie`, `ctrl::EtatPort`, `ctrl::Arret`, `ctrl::Saisie`, `ctrl::Go`, `ctrl::ModeObstacle`, `ctrl::Virtuels`, `ctrl::Reels`, `ctrl::Transmission`. The other test files also need `RobotX`, `RoueGauche`, `RoueDroite`, `Carte`, `ModeRobot` and `ModeDestination`. Keeping the two namespaces apart matters because menu ids like 32779 and control ids live in different ranges and are used through different helpers.

I could instead reuse the production resource header directly. Its macro names are probably of the `IDC_…` kind, which is less readable, and the tests would then depend on it in full. A test-side header with typed constants reads better and keeps each mapping in one reviewed place. Each value must equal the old literal exactly, otherwise the tests stop exercising the control they did before. I'll copy every number across with care. The names must not collide with other identifiers the fixtures already use, such as `transmission()` as a function or `Selection::Obstacle`. Putting them in namespaces handles that.

This file needs one include for the menu ids, `console/Menu128.h`, added alongside the existing includes. The controls' names probably reach it through the console fixture, and that still needs a look. The first view test includes the controls header directly. The mission, link, robot and journal test files need the same rename wherever they use 1019, 1005, 1007, 1008, 1017, 1027 or 1042. A few lines get longer, so the formatter may rewrap some calls, for example the `attendre` lambdas around the battery value and the `cibles` vector in the escape test. The test in the first view file is still named `ActivationCreatesTheMapOverFrame1001Once`. That name can stay, since it describes behaviour, but it is worth a glance.

No behaviour changes, so there are no new edge cases in the code under test. The risk lies entirely in the mapping. A name bound to the wrong number would point a test at a different widget. The `controle<T>` cast would then probably return null, or worse, a widget of the same type. Two radio buttons or two line edits with swapped ids could pass one assertion and fail another, or pass for the wrong reason.

The existing tests are the check. They must all pass unchanged in substance after the rename: the same maximum of 230 on the battery bar, the same messages, "Le port série est en fonction" and "Le port série n'est pas en fonction", and the same neutral " -128 -128" transmission. Passing shows every constant resolves to the control it replaced. The captions test on the selection group also confirms that `ModeDestination`, `ModeObstacle` and `ModeRobot` point at the buttons labelled "Destination", "Obstacle" and "Robot".